When lan_ifname holds a space, tab or newline, the LAN config block is still written, but the firewall script splits INT_IF and IF_TRUSTS at blanks and so sees several interfaces. Nobody is told. Print a notice on stdout when this happens, and keep the output unchanged.

ARNONAT_GenerateLanConfig reads lan_ifname from NVRAM and writes it into the LAN block. An existing test shows that quotes, dollars and backticks in the name are already escaped, so the value stays one quoted string. Escaping does nothing about whitespace, though. The firewall script splits INT_IF and IF_TRUSTS at blanks, so a name like "br0 eth1" quietly turns into two interfaces. I don't want to reject or rewrite the value, because someone may have set it on purpose, and changing the written block would break the existing expectations. A notice through std::printf is enough. I'll check with std::strpbrk against space, tab and newline, which means including <cstring>.

Tests should check that both "br0 eth1" and "br0\teth1" give exactly the same block as before, plus the notice line with the name inside quotes. They should also check that a plain "br0" prints nothing.